The status item does not refresh when a disk appears. It only updates on status changes and disappearances. A newly attached disk that already has a verdict, or that changes how many disks have failed, therefore leaves a stale display. The status item should reflect appearances too.

Today StatusDisplayController registers one shared handler for "DiskStatusChangedNotification" and "DiskDisappearedNotification". That handler is a lambda that calls diskStateDidChange. It keeps one observer id for each, fStatusChangedObserver and fDisappearedObserver, and removes both in the destructor. Nothing listens for "DiskAppearedNotification". A disk that shows up already carrying a verdict, or that shifts the failed-disk count, does not trigger a redraw until some later status change happens.

I could fold appearance into the status-changed path upstream, but other senders probably rely on those notifications meaning what they say. So I add a third observer with the same handler, stored as fAppearedObserver, and remove it in the destructor alongside the others. This avoids leaving a dangling callback to a destroyed controller. I also update the header comment that lists the observed notifications. A test should post the appeared notification and confirm that diskStateDidChange runs and the display updates. It should also check that nothing fires after the controller is destroyed.